The library test suite hard-codes presentation details that are not really behaviour: the tree label strings ("Add List", "Sort Lists", "Edit Artist", "Delete Disc"), the exact text of the level and break mode box entries, the default flag values of a new list, and the layout and names of the seven hard buttons. Any change to wording or defaults breaks these tests even when nothing is wrong. I want the library tests to stop pinning these details and keep checking only the real behaviour: display texts, delete questions, player linking and list resolution.

Right now `DisplayTextsLabelsAndQuestions` checks that the library's display text is "Lists". It then compares four tree label strings taken from `GetTreeLabels()` on `CLibrary`, `CLibList`, `CArtist` and `CDisc`, and only after that moves on to delete questions. The `ListSettings.DefaultsAndModeBoxes` test builds a `CLibList` and checks five default flag getters, the levels mask of 15 and the breaks value of 1. It also checks which `kLevelModes`/`kBreakModes` entry `FindListMode` picks and the exact text of that entry, how `SetBreaksValue(6)` and `SetLevelsMask(10)` split into flags, the fallback to entry 0 for mask 3, and the seven hard buttons from "Left" to "Mute", including which ones have labels.

All of these are user-facing wording and default choices. They are likely to be revisited, and each revision would mean editing this test in step. Updating the expected strings each time is the obvious alternative, but it keeps the suite tied to UI copy and catches no real regressions. I would rather drop these assertions outright than reword them. The rest of `DisplayTextsLabelsAndQuestions` stays as it is. The companion test file gets a similar trim of assertions on null-name lookups, invalid-button adds and path descriptions, so this is part of one cleanup across the suite.

Things to watch: `LinkRemoveAndHighestNumber` has to keep its closing brace when the following test goes away, so `ListResolve.JumpPanelLinksAndHardButtons` still compiles as a separate test. Once `DefaultsAndModeBoxes` is gone, `kLevelModes`, `kBreakModes`, `FindListMode` and the mode counts may no longer be referenced in this file. I still need to check whether their headers are included only for that test. If so, the includes can go too, as long as nothing else needs them. `ListResolve` also touches hard buttons, so some hard-button coverage probably remains there, but I should confirm it does not depend on the removed test's setup.

After the cleanup, the tests should still cover the library display text, the delete-question logic as the list name changes, player link and unlink and highest-number behaviour, and jump panel and hard-button resolution. None of these should assert on label copy or on the default values of list settings. The suite should still build and pass with nothing else changed.